The Recent language in the keyboard pad is mixed up with the ordinary language names. It is spliced into the merged catalogue by its caption and loaded by that caption. Because the caption follows the interface language, this is fragile. A user's own language that happens to be called like Recent's caption is treated as Recent. A generated language with that name is hidden. Loading by caption also breaks whenever the caption changes. Recent should always load and be remembered by its fixed key, never by its caption. Its caption should block no other language from the list, and command lines should still find entries by their shown names.

Today listedEntries takes a recentName. Any listed name past the shipped ones that equals it becomes a Recent row keyed by kRecentLanguageKey. But loadName returns the shown name for every kind except Generated, so a Recent row loads by its caption. GetLanguageData then accepts either recentName() or kRecentLanguageKey. PadState::GetLanguages passes the caption into mergedCatalogue as well, so Recent lives inside the comma list. The root problem is that a translated caption doubles as an identifier. An own language named like the caption gets misclassified, and appendGenerated drops a generated language whose name collides with it.

I'll pull Recent out of the list entirely. listedEntries becomes shipped-or-own only, each keyed by its name. A separate recentEntry builds the Recent row from its caption with the fixed key, and PadState::catalogue appends it when the ini file is found and the store has a recent entry. loadName then returns key for every kind. That is the same as before for shipped and own rows, whose key is their name. GetLanguageData only recognises kRecentLanguageKey. appendGenerated skips Recent rows when collecting taken names.

Command lines name languages by what users see, so I add findEntry. It runs findLanguageName over the shown names, which keeps one rule for typed names. A namedLanguage helper returns the position and key, falling back to generatedNamed. The old GetLanguages comma string becomes a cached vector, which copyToOwnLanguages reuses. Callers of rememberLanguage move to remember(kLastLanguage, …). Tests should pin down three things: Recent's loadName is kRecentLanguageKey, listedEntries no longer takes a recent name, and a generated language named like Recent's caption still appears. Anything else that loaded Recent by caption probably still needs a look.